When a migration into an existing Access target database starts, the tables and views it is about to create may already be in that file. The user gets no warning and has no say in what happens to them. They should be told up front which objects are already there and be able to replace them, append rows to them, or cancel with nothing changed. Separately, when the target file cannot be opened because another program is writing it, the connect error box only says "Target Connection error!". It should say which file is busy and why.

Right now `Connect` turns any `ConnectTarget` failure into a generic IOError naming the target descriptor's `source_name`. So a busy file looks the same as a wrong path. The target descriptor carries a `failure` status, and when its code is `kBusy` that status already names the file. I'll return it unchanged, so the caller's refusal box can show its message instead of the stock caption. The caller's handling of `kBusy` is in another file.

For existing objects, the command layer needs a host call it can run before a task is queued. I'm adding `HeldObjects(task)` here. It returns an empty, unchecked result in several cases: non-migration tasks; clones, because a clone makes a new file; targets whose file doesn't exist yet, since the task itself reports that; and the case where there is no source session. In those cases the asker just queues the task. When the source can't be planned, I also return unchecked rather than an error, because the task lists the source again and reports it. The planned names come from `TaskPlannedNames`, shared with `PipelineOperations`, so the question lists exactly what the pipeline will create. I use a fresh `MigrationPipeline` with default settings so I don't disturb the live one's state. The existence check is `ExistingTargetObjects` on the `JetSession`'s database, done under `jet->Lock()`.

One edge case worries me. If a task is already running against the same file, taking that lock would block the UI until the running task's statements finish. So I probe `task_target_probe_` first, and if the running Jet session's `path()` equals this target path, I skip the check. The worker's own `TargetReady` check still guards that task when it begins. Errors from `OpenTargetShared`, including a busy file, propagate. The asker turns them into a warning box and queues nothing.

Tests should cover several things. A kBusy target must surface its own message on connect. Clones and missing files must yield an unchecked result. A populated target must return the planned names that already exist, matched case-insensitively if `ExistingTargetObjects` matches that way, which I still need to look at. A target whose file matches the running task's path must return unchecked rather than waiting on the lock.